The CCM frame builder works out the destination multicast address for a maintenance domain level on its own, in a private helper. The CFM layer already knows how to parse these 01-80-C2-00-00-3x addresses back into a level, but nothing outside the frame builder can produce one. I want one shared place in the CFM layer that maps a level to its CCM group address, used by the CCM frame builder and open to other code. The builder and anything that parses or matches these addresses should then agree by construction. CCM frames must not change for valid levels.

Today the CCM frame code has a file-local helper that builds the destination as 01-80-C2-00-00 followed by 0x30 plus the level value, and `CcmTemplate`'s constructor passes its result to `dstIs`. The CFM types code has `CfmMulticastEthAddr`, which parses the same address family. Its comment says the low nibble holds the level, plus 8 for the LTM (class 2) block. So the two directions of one mapping live apart, and the building half is not reachable from anywhere else.

I'll move the builder into the `Cfm` namespace beside `CfmMulticastEthAddr`, and have `CcmTemplate` call `Cfm::ccmGroupAddr(sender.mdLevel)`. While moving it, I'll change the arithmetic from an addition to `0x30 | (level & 0x07)`. For levels 0 through 7 the result is the same byte. An out-of-range value could otherwise carry into the 0x38 half, which the parser reads as the LTM block, so masking keeps a CCM address a CCM address. `MdLevel` probably holds only 0–7 already; I still need to check that, and the mask costs nothing either way.

Once the old helper leaves the frame file's first anonymous namespace, I'll put the file-local `pduAt` there too, so the file has a single anonymous namespace. `pduAt` is defined before the code that uses it, so its move changes nothing. I'll swap `<cstring>` for `<cstddef>`, since the file uses `std::size_t`. I believe nothing here still uses the cstring functions, but I'll check before dropping the include.

Tests should check that levels 0 to 7 give 01-80-C2-00-00-30 through -37. Each of those should round-trip through `CfmMulticastEthAddr` to the same level and not be classed as LTM. CCM template frames should stay byte-for-byte the same as before.